The export wizard's class tree does not filter like the classifier panel. Typing the same words in both gives different results. The wizard matches any piece of a caption anywhere, so a fragment like "рог" still shows the road classes. It also ignores class codes, so searching by a code finds nothing. The wizard should show the same classes as the panel for the same words. It should keep its own look: plain captions, no per-style nodes, collapsed at start, and tick boxes. The ticked classes should still say exactly what gets exported.

Today the wizard builds its own QTreeWidget. FillTree makes one checkable, auto-tristate item per class, captioned with FCaption (or FName when the caption is empty), and recurses through FSubClasses. FilterItem keeps an item visible when its caption contains every word case-insensitively, or when an ancestor matched, and keeps ancestors of visible items visible. The panel goes through TClassifierTreeViewModel and TClassiferWordFilter, which wraps TWordsTreeViewFilter. These are two separate matchers. The wizard does substring tests on the bare caption, while the panel matches against "caption [code]" and evidently does not accept a mid-word fragment. That is why the same words give two different trees.

I don't want to patch FilterItem to imitate the word filter, because two copies will just drift apart again. The better fix is to drive the wizard from the same model and filter classes, shown through the existing tree view control, and to delete FillTree, FilterItem, ForEachItem and ClassOf. So the model needs to know what it is for. I'll add a use, ctuPanel or ctuExport, that is passed through CreateFromObject into every node kind. Under ctuExport, Caption() returns the caption, or the name when the caption is empty, without the code and without upper-casing. ChildObjects() yields style nodes only for the panel. Nodes start collapsed. IsBold does not highlight matches while filtering, though the panel keeps doing so.

Matching must not depend on the displayed caption, since the two uses now display different text. So the filter should match against a node's FilterText(): the caption (or name) plus " [code]" when there is a code. It falls back to Caption() for anything that is not a class node. With that, a code like 602030 finds the class in both trees, even though the wizard never shows the code. The word filter can hold a words matcher by value and expose Matches.

Ticking has to keep the meaning the QTreeWidget's auto-tristate gave it. Ticking a node ticks every node below it, including ones the filter currently hides. Parents become partly ticked, or fully ticked when every child is ticked, and unticking all children clears the parent. CheckedClasses() collects the classes to export, including partly ticked ancestors, as the old collection probably did. AnyChecked() drives the wizard's buttons. SetAllChecked covers select-all, and Reload clears the ticks. In the form, the control must be destroyed before the model it shows, so the destructor becomes explicit.

The edge cases are mostly in the filter text. Extra spaces and tabs around and between words should not matter, and word order should not matter either. Case must fold for Cyrillic, as in "ДОРОГ". An empty filter shows everything. A class with an empty caption needs a name to match on as well as to display.

The tests should pin down equivalence rather than a handful of examples. I'll run a panel tree and a wizard tree over the same classifier and apply the same text to both. For every wizard node I'll look up the panel node for the same class and compare FFilterState and Shown(), checking that accepted nodes have expanded parents in both trees. I'll also count the visited nodes. Named cases should cover a prefix, mixed case, a mid-word fragment that must hide, a code, stray whitespace and empty text. A second test should fix the wizard's presentation (plain captions, no style children, collapsed, no match bolding) and the tick propagation through hidden nodes. It should also check the contents of CheckedClasses, that select-all ticks every node, and that Reload clears the ticks.